The net client keeps one socket stream for its whole life, inside the receiver task. Every connect, send and receive uses that same object. If a receiver run ends late after a reconnect has begun, it closes the new connection and reports a disconnect that the state machine takes as current. A connect job or a queued send from an old attempt can do the same. Its disconnect and connected events all carry 0, so stale events cannot be told apart from live ones. Each connection attempt should stay isolated, and its events should say which attempt they belong to.

Today SATaskLoopedNetReceiver owns a single SANetSocketStream member, m_NetSocketStream, and it is public. SATaskQueuedNetConnect reaches into it through a receiver pointer to call TcpCreateConnect and ReceiveBufferSizeSet. OnExecute and PrivateFrameOutOfBoundsSkip read from it. OnExit closes it and posts SA_FSTM_EVENT_SERVER_DISCONNECTED_RECONNECT_ON with lParam 0. StopRequest, called from the window thread, closes it too. Every connection the client ever makes is therefore the same object. The receiver run that serves connection N can reach OnExit after Connect has already started connection N+1. It then closes the fresh socket and posts a disconnect that the state machine cannot tell from a real one. That is the bug.

My fix gives each Connect its own single-use stream, held in a shared_ptr and numbered by a tag. SANetClient::Connect creates the stream, bumps m_Tag and hands both to the connect job. The job then owns its stream, so it no longer needs the receiver at all. In the receiver, ConnectionSet stores the next run's stream and tag under m_ConnectionLock. OnEntry copies them into thread-only members, m_pNetSocketStream and m_Tag. Every read goes through that pointer, and OnExit closes only its own stream, resets the pointer and posts with m_Tag. A late run can then only close a stream that is already finished with.

I also considered keeping one stream and guarding it with a generation counter, checking the counter before each close. That leaves the race open: a close from the old run can still land between the check and the act on a socket the new connection is using. Separate objects remove the shared state, so this way is simpler to reason about. The lock is needed only because ConnectionSet runs on the window thread while OnEntry runs on the receiver thread, and StopRequest also comes from the window thread.

There are a few edge cases. If a run starts with no connection ever set, OnEntry finds a null pointer. I substitute a fresh unconnected SANetSocketStream there; it has nothing to read, so the run ends at once and still reaches OnExit normally. StopRequest closes the stream ConnectionSet last stored. That is the one the current run took, unless a newer one was set since, and closing a stream from an old connection is harmless. SANetClient::Start does the same null fallback on its side. Its early-failure posts now carry the tag as well.

Other code has to move with this. The connect job's constructor and its OnRefused post both change. SANetClient needs the lock, the tag counter and the stream plumbing. Send jobs should probably take the stream too, so a queued packet from an old connection hits a closed stream. The state machine needs a check, the header comments call it EventCurrentCheck, that drops events whose lParam tag is not current. The comments in both headers should describe the new ownership.

A test should start a connection, then call Connect again while the first receiver run is still blocked. It should check that the old run's OnExit neither closes the new stream nor posts with the new tag. It should also check that a refused or failed connect job posts its own tag, and that starting with no prior connection ends cleanly with a disconnect event.